The limit-marker column (the OK / at-limit icons beside each row) is built by hand, identically, in the group, ratio, feed and nutrient grids. Those cells show only a picture, so a screen reader reads nothing for them. Every one of these grids should get the same marker column, and its state should be readable as words, with no grid left out.

Right now each grid fills in a grid::Column by hand: a Picture kind, a transparent 24×24 caption pixmap, centered, not selectable or resizable, width 4. Its picture lambda switches on a row code, returning gui::ASOK for 1, gui::YUKOK for 2 and an empty pixmap otherwise. Apart from the column name, only the code lookup differs: groupPicture, ratioPicture, GETPIX or nutrientPicture. The grid model can now answer Qt::AccessibleTextRole from a column's pictureText callback. Adding a matching pictureText switch to four copies would make them drift apart, so I'm pulling the column into one helper, limitMarkerColumn(name, code). It takes the column name and a lambda that returns the code, and builds both the icon and, I intend, the words from that single code.

In GroupGridOps::setupColumns the caller shrinks to passing "YMICON" and groupPicture(rowAt(...), activeProblem()). The insert position from groupPicturePosition(kind_) stays as it is. The ratio grid still picks YMICON or BMICON by kind_. The nutrient grid still builds its row before returning the code. Code 0 has to give no picture and probably no text. A test should check that each code produces the right icon and the right accessible text for its row.